The Bugzilla plug-in can reach a server only over XML-RPC. Servers that offer just the REST API, such as bugzilla.mozilla.org, are therefore out of reach. A connection should be able to choose its web service, XML-RPC or REST, in its settings. Logging in, reusing a session and calls made with an API key should then work over whichever service was chosen, and existing connections should keep working unchanged.

This header declares call_with_login and login_user. Neither knows which web service a connection uses, so every call made with a login goes out as XML-RPC. The callers behind them need that choice to act on it. Over REST, a session is carried by its token alone, with no cookie file. A server that has ended the session can also answer 307 rather than 32000 or 410. The API-key path needs to know the service too. The connection settings are gaining a "web_service" member that takes "xmlrpc" or "rest".

I am passing the service as a trailing parameter that defaults to XmlRpc, and the header includes web_service.h to get the type. Every present caller then compiles and behaves exactly as it does today. A second client type or a parallel set of functions would have duplicated the login and reuse logic. The definitions have to take the new argument and pass it on to call_with_api_key and login_user. Tests should check three things. The default still behaves as XML-RPC. A REST session is reused without a cookie file when the login and server match and a token is held. A 307 ends the session only over REST.